There are two problems in the popover panel. First, if I go back to the draft while keeping the result and then enhance again, the new result replaces the old one but the panel stays on the draft. Nothing in the panel leads from the draft to that result. Second, if I erase the shown result and press regenerate or variations, the blank result is copied over my draft. It is then sent instead of the draft that enabled the buttons. Both should behave sensibly.

Today the refresh path remembers only whether output exists, in lastHasOutput_. It switches to the result only when that flag changes. A result that replaces a kept one leaves hasOutput() true the whole time, so no switch happens. I'll track the last output text instead and show the result whenever the text changes and is non-blank. One could worry that edits would then switch modes. But in draft mode only a request or a restore changes the output. In result mode, an edit just re-shows the mode it is already in. Emptying the text changes it but hasOutput() is false, so the panel still does not switch back. lastOutputText_ becomes a std::string, which needs the string include in the header. The constructor seeds it from outputText().

For the second problem, regenerate and generateVariations both copy outputText() into the draft whenever the field mode is result. I'll move that into one private helper that also requires hasOutput(), so a blank result leaves the draft in place. The header comment should say "unless blank". Tests should pin down several things. Regenerate and variations over an erased result, both whitespace-only and empty, should send "old draft". A second enhance from the draft with a kept result should land in result mode. Editing the draft beside a kept result should not switch modes.